A long render gives no sign of progress on standard error. The user cannot tell how far it has got or how fast it is going until it finishes or is stopped. A run that lasts longer than about a second should report its progress: the current frame out of the total, plus a rate in frames per second. When standard error is a file and not a terminal, that report must come as plain lines with no carriage returns, so logs stay readable. The existing message about an interrupted sequence must still appear when the run is terminated.

The test TerminatedSequenceKeepsWholeFrames starts a long render of 100000 frames at 160x120 into a folder. It waits until f00010.png exists, sends SIGTERM, and expects exit status 128 + SIGTERM. It also expects at least 11 frames on disk and an "interrupted after N of 100000 frames" message that names the first and last files. Standard error already goes to a file next to the scratch folder, with an .err suffix. That makes this test a good place to check the new progress output, because here standard error is not a terminal.

The test should not go on waiting for frame ten. It should wait until the progress report itself shows up in the error file. I'll add a waitForText helper beside waitForFile. It polls fileBytes every 20 ms until the substring appears or the deadline passes. The text to wait for is "/100000, ". That matches the "current/total, " shape of a progress line no matter which frame it is on. Progress only begins after the first second, so by the time it appears at least one frame should already be written. That means the frame-count floor drops to 1. Keeping 11 would tie the test to render speed, which has nothing to do with this behaviour.

Once the renderer has stopped, I'll check three things. The error output begins with "frame ". It contains " frames/s, ". It contains no '\r' anywhere, which pins down the plain-line form used for non-terminal output. The interrupted message keeps its current check, with the frame count taken from the folder. The progress lines come before that message, which is probably why the "frame " prefix check is anchored at position 0. The renderer still needs the matching change: write the progress line once a second has passed, and use '\r' only when standard error is a terminal.